The host simulator that runs the plug-in's two editions records only the resulting picture. An edition that passes the other edition's arguments draws the same artwork, so the tests cannot tell them apart. Four things go unrecorded: which suites the plug-in acquires and at which versions, the paint order given when it makes a group, the reversed flag given when it makes a rectangle, oval or polygon, and the line scale and flags given to each transform. The host should record all of these, per message and per object, so tests can check that each edition behaves as its own.

The host's suite functions throw these arguments away today. AcquireSuite sets the out pointer to null, checks for fault injection, and looks the suite up by name and version. It keeps no record of the request. NewRect, NewOval and NewRegularPolygon take an unnamed AIBoolean, and NewShape has no parameter for it. NewArt turns kPlaceDefault into a concrete placement and keeps no trace of what the caller passed. TransformArt ignores its Real line-scale argument and uses the flags only to decide whether to move the geometry. So two plug-ins that differ only in these values produce identical dumps.

The fix is to keep each value exactly as given, next to where it matters. Suite acquisitions belong to the message being handled, so I append a key of name and version to gHost->trace.acquired. That trace is written out per message as "acquired". Creation arguments belong to the object, so Art gains an optional paintOrder, an optional reversed flag, and a list of transforms. They are optional so that art the host itself builds, or art loaded from the input document, leaves the field out of the dump instead of showing a fake default.

In NewArt I capture paintOrder before the kPlaceDefault substitution overwrites it. The test needs to see whether the edition passed default or an explicit placement, because both can land in the same place. I set it on the object that Doc().newArt returns, so I split the single assignment into a named local. For shapes I thread reversed through NewShape and set it on the made object. For TransformArt I push the line scale, widened to double, and the flags before the kTransformObjects check. A call without that flag still makes a record, which is exactly the kind of difference the test should catch. The record comes only after the liveness and null-matrix refusal, so a refused call records nothing.

In AcquireSuite I record the attempt before fault injection. An injected failure should still show that the plug-in asked for the suite. A null name is recorded as an empty string so the push cannot crash. After injection, a null name is refused with Refuse instead of being handed to FindSuite. Recording before injection also means the order reflects what the plug-in asked for, not what it got.

Other places change with this. Art needs the new fields. The dump writer emits paintOrder, reversed and transforms only when present, and adds "acquired" and "admDialogs" to each message. The ADM Modal call records the dialog name and resource id in the same per-message trace. The trace type needs an acquired list of whatever Key produces; that probably already exists or is added alongside, and needs a look.

Tests should pin down the ordered acquisition list per edition at startup, including duplicates, since the 64-bit list names some suites twice. After a reload, the 64-bit edition acquires again while the 32-bit edition does not. On the following menu command it is the other way round. Object-level tests should check the recorded paint order, reversed flag and transform line scale and flags that each edition passes.